When a steady step leaves every river dry because river 1's upstream discharge is below YTM item 3, the water arriving meanwhile is silently dropped. Only the laterals are reported, and the upstream discharges of the rivers are not, including river 1's own when it is above zero. With rating curves in the run, the lateral reports are also cleared and come back at every dry step. The error file should report each upstream discharge and each lateral whose water a dry step loses once for the run, with the start of the first step that loses it. Rating-curve solutions should report no lost water of their own.

Today, when steady_flow finds the rivers dry, it sets status to -1 and empties every section. Just before returning, it loops over the rivers and calls lateral_into_dry_river for each. That is the only report of lost water. A river's own upstream discharge is never mentioned. This includes river 1's discharge, which by definition is below YTM item 3 in a dry step but may still be above zero. It also includes river 2 of a Y junction, which may carry 20 m3/s that simply vanishes. A river fed by a junction brings nothing of its own, so it has nothing to report.

The repeated reports have a second cause, in the lateral warning table. Its size() reassigns both flag vectors whenever the lateral count or river count differs from the last call. The rating curves' solutions pass larger lateral tables than the run has: one per station below the first. So each rating solve resizes the table and wipes the flags, and the next dry step reports every lateral again. I will make the table only grow. When it grows, it copies the old flags into the new layout at their (lateral, river) positions, so each flag survives and the calls stop allocating once the largest table has been seen.

For the upstream report I am adding a per-river flag vector to DriverState, sized to nriv in steady_flow. I also need a helper that runs when the step is dry. It skips rivers already reported and rivers whose upstream condition is not a flow condition. It interpolates the discharge at tt and reports only if that discharge is strictly above zero. The message uses err_sub with the time on the next line, the same pattern as the lateral message.

Where the reports are made matters. If I left them inside steady_flow, a rating-curve solution that goes dry would report water lost that the run never had. I will move the reporting out of steady_flow and into steady_flow_of_state, which runs the model's own state and returns status -1 on a dry step. Rating curves probably call steady_flow directly, so they fall outside it. The comment at the dry branch and the declaration's comment need updating to say where reporting now lives. I should check that steady_flow_of_state can tell which rivers and laterals to hand to the report helpers.

For edge cases, I need a river 2 that starts flowing only after the dry period has begun, so its report carries that later time. I also need a lateral that starts on its sections partway through the dry period, and a lateral lying off river 2's sections. The off-sections one must be reported only as off-sections and never as lost. Negative laterals, which take water away, bring nothing and must stay silent.

The test builds the Y junction with YTM item 3 at 1 m3/s and laterals on each river, and makes steps from 5 h to 9 h dry. It checks that the error file lines come in order, each once, with the right first times. It also checks that each river's last section carries all inflows outside the dry steps and zero inside them, and that river 2's first section is short by exactly the lost volume. A variant adds six rating-curve stations on river 1 and must give the same file. A second test runs a rating curve that leaves its river dry and expects only the "rating curve run failed" lines, with no lost-water report.